The test where a file is asked for anew on a share that stopped answering can hang. If the render never finishes, `render.join()` blocks forever, because the share is only released afterwards. The test should fail cleanly rather than deadlock, and still check that the render completes.

Right now the test builds an `OfflineRender` over two blocks and joins it straight away. Only after the scope ends does it check `share.getNumHeld()` and call `share.release()`. If playback regresses and the render waits on the held share, the join never returns, the release is never reached, and the test suite freezes instead of reporting a failure. The render is supposed to finish while the share is still held, so that is the moment to observe it.

Inside the scope I will first wait on `render.done` with `quorvane::test::waitUntil` and put an `EXPECT_TRUE` on the result. That records a failure if the render does not finish in time, rather than hanging. Still inside the scope, I then check that the share holds one request and release it, so any stuck render thread is let go before `join()`. The block-count and heard-audio assertions stay after the join. The checks of the cache entry and of test-thread accesses stay after the scope. The test should pin down two things: the render finishes without the share answering, and the share still holds exactly one request at that point.